Two geometry routines give wrong results. When two spheres nearly touch and rounding shrinks the intersection circle to a point, SchnittKugelKugel returns radius 0 but leaves a real direction in n instead of one of the documented tangency markers, so callers misread it. Inner tangency is affected too. SpiegelGeradeGerade also returns the unchanged direction when it reflects one line in a non-parallel line, which is only right when the lines are perpendicular. Both should give the correct geometric answer.

In SchnittKugelKugel, when l lies strictly between diff and sum, I compute h and q = r1² − h², and today I clamp q to a radius of 0 but still return e as the normal. The header defines r = 0 as "n is a marker": (0,0,0) for touching from outside, (−1,0,0) or (0,−1,0) for touching from inside. So a rounded-away circle ends up as an r = 0 result whose n is not a valid marker. The old comment also only thought of h going past r1. Near inner tangency h can be negative, so |h| reaching r1 counts too. My fix keeps the centre Along(k1.m, h, e) as the touching point. If q > 0 it returns the real circle. Otherwise it gives the outside marker when sum − l ≤ l − diff, and else the inside marker chosen by r1 ≤ r2. This matches the exact-tangency branches. I also note in the header that a touching point at the origin gives m = 0, so only the centre distance tells it apart from the non-touching case.

In SpiegelGeradeGerade, the reflection branch that uses GemeinsamesLot puts the point at Reflect(f1, f2) correctly but keeps g1.u. A half turn about g2 keeps the part of u1 along u2 and flips the rest. I take that part with LotfusspunktGerade onto a line through the origin along g2.u and return u1 − 2·along. That is the negated image, which is the same line, and with this sign a perpendicular g1 keeps u1 exactly. Tests should cover a near-outer and a near-inner tangency where q ≤ 0 and check the markers, plus an oblique skew pair where the direction changes and a perpendicular pair where it does not.